On smaller or lower-resolution screens the main window's toolbars (commands, filters and the per-page bars) get clipped, and commands at the right edge are simply out of reach. The F12 "Изменить" shortcut often seems to do nothing, and users don't know why. The search box gives no clue that it searches the column whose header was clicked last. The parts and stock context menus also lack common bulk and storage commands that users expect there: mark all, clear marks, the typical-products library, and putting material into or taking it out of a storage cell. All of these should be reachable and explained in the main window.

Today the main window builds its command toolbar, its filter toolbar and the compact bars returned by pageBar as plain QToolBars. When the window is narrower than the toolbar contents, the trailing actions are cut off. On the filter bar that includes the reset action added last, and on the command bar it includes the cutting-run button. The other windows in this round of fixes (the editor, the library window) route their toolbars through a shared helper in common/gui/WindowFit.h, useOverflowMenu, so the toolbars there keep every action reachable. I want the main window to behave the same way, so I include that header and call useOverflowMenu on the command bar once its last button exists, on the filter bar after the reset action, and inside pageBar, so every page bar gets it in one place. Calling it after the actions are added matches where it sits for the filters and commands. pageBar calls it before the caller fills the bar, and the library window does the same, so the helper probably doesn't depend on order. I still want to check that.

The F12 complaint is not a bug in editByShortcut. The key only opens a card when the user has picked it in the Parameters dialog, on the Dialogs page, under "Вызов карточки детали по клавише". Enter does the same for a part, and double-click always opens the card. Changing that behaviour would override a user setting. So instead I keep the QAction that addCommand returns and give it a status tip that explains the rule and where to change it. The text goes in a file-local constant, kEditKeyHint, so it isn't buried in the menu-building call.

The search box has the same kind of problem: the behaviour is fine but it isn't discoverable. The line edit in searchBox gets a placeholder and a tooltip, both from one shared kSearchHint string: click the column header first, then type the start of the value. Keeping one constant means the two texts can't drift apart. The 160-pixel minimum width stays, so a long placeholder will probably be elided. The tooltip covers that.

For the context menus I add "Отметить все" and "Сброс" to both the parts and stock menus. They sit right after the marked-item delete and move commands, because they act on the same marks. The parts menu also gets a shortcut to the typical-products library next to "join into product". The stock menu gets a new section with put-into-cell and take-from-cell commands. Each entry needs its slot on MainWindow: markAllParts, clearPartMarks, productLibrary, markAllStock, clearStockMarks, putIntoCell and takeFromCell. Those have to be declared in the header and implemented elsewhere, and I should check whether similar logic already exists to reuse. The object names follow the existing ctx prefix so tests can find the actions.

Edge cases: the mark commands on an empty list should do nothing without complaint. The cell commands need a current stock row, and that probably wants a check in their implementation.

Tests should look up actEdit and assert its status tip is non-empty and mentions F12. They should find the search line edit by name and check its placeholder and tooltip. They should check that every new ctx action exists in the right menu. For the toolbars, a test should narrow the window and confirm the trailing actions are still reachable through the overflow.